When the picture has been fitted and the user has not zoomed by hand, it should stay fitted whenever the room beside the floating panels changes. That room changes when the view narrows or widens, for example when the help opens or closes or the window is resized. It also changes when the editing tool bar appears. Today the picture can end up off-centre or under a panel after such a change.

A wide picture in the narrowest possible view should still fit, even if that needs a scale below the zoom slider's smallest. A zoom the user made by hand must be left alone.

The existing test, fitKeepsThePictureBetweenThePanels, builds a 500 by 500 view and loads a picture. It optionally turns on segment editing, calls setScaleToFitAndRecenter, and then checks the result inline. The room's left edge is the furthest right edge among the navigation panel, the zoom slider's parent and the layer toolbar. The room's right edge is the edit toolbar's left edge when editing, or otherwise the viewport width. The test then checks three things:
- The picture's on-screen ends lie inside that room.
- The picture's centre is within 4 pixels of the room's centre.
- The picture either fills the room's width to within 12 pixels or matches a height of 500 to within 1.

The test only covers an explicit fit call at one fixed view width. Nothing covers the view changing afterwards.

That gap is the problem. A fit is applied once, when asked for. When the view is resized or the tool bar comes, the transform probably stays as it was and the panels end up over the picture. The view needs to remember that it is fitted and refit whenever the room changes, and forget that state once the user zooms with the wheel. There is a second case. In the narrowest view, a very wide picture needs a scale smaller than the slider allows, so fitting must be free to go below the slider's minimum. Those changes belong in the view code, which I still need to look at. This file has to pin the behaviour down.

First I will move the inline checks into a helper that returns an empty string when the fit is right, and otherwise a message naming the picture's span, the room, and which rule failed. Comparing that against an empty QString reports the actual fault, not a bare assertion, and a second test can reuse it. I will also change the height check to use the viewport's height rather than the literal 500, because the new tests resize the view.

For the fit test I will add a column for the narrowest view, reached by resizing to minimumWidth. Two rows use it: a 1000 by 200 picture while editing, and a 4000 by 100 picture without editing. The 4000 by 100 picture is where the slider's floor would otherwise stop the fit.

The new test, theFittedPictureFollowsTheRoom, loads a 1000 by 400 picture through setImageFromClipboardImage the way the model loads it. That matters because the batch pages hand back the model's picture, and I want the same path. It first checks that loading alone leaves the picture fitted. Then it can turn on batch mode, turn on editing, and resize the window so that the viewport reaches a target width. It adjusts the window width by the difference between the target and the current viewport width, because the frame and scroll bars make the two differ. The rows cover:
- narrowing to 330;
- widening to 800;
- the tool bar coming at 500;
- narrowing while the batch pages show, where the refit must still hold after batch mode is switched off;
- narrowing after a wheel notch of 120.

In the last row the scale must stay exactly as it was before the resize.

This assumes that the Fixture's wheel and twoColourPicture helpers and the view's setIsBatchMode exist as used. I should confirm that before building.